When setup finds the product already running and the user chooses to end it, the installer ends those processes and then starts setup after a fixed short pause. It never checks whether the processes actually ended or how many are still there. On Windows, a product started by another user or with higher rights may not even be openable with the rights the installer asks for. Setup can then run while the product still holds its files. The user should get an install that starts only once the product has really stopped, or a reliable report of how many instances could not be stopped.

Today FindProductProcesses takes the snapshot, matches each entry on szExeFile, and opens it with PROCESS_ALL_ACCESS. When kill is set it calls TerminateProcess without checking the result. It counts every match, whether or not it was ended. The caller then posts a delayed task and hopes the processes have let go of their files by the time it runs. Asking for PROCESS_ALL_ACCESS makes opening fail more often than needed. Nothing waits on the process handle, and the count returned means "found", not "still alive".

I am splitting the function into CountProductProcesses and EndProductProcesses. A kill flag mixed two jobs, and the return values need different meanings. The snapshot walk goes into a template helper that calls a visitor with each matching id. EndProcess asks only for PROCESS_TERMINATE, SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. It terminates the process and then waits on the handle for up to kProcessEndWaitMs.

Edge cases:
- If OpenProcess fails with ERROR_INVALID_PARAMETER, the process exited after the snapshot, so I count it as gone.
- If TerminateProcess fails because the process already ended, a zero-timeout wait still sees it signalled.
- Anything else that fails or outlives the wait counts as left.

Because this blocks for up to the wait time for each process, the header has to say so, and the install flow has to call it on a worker thread rather than keep its UI-thread delay. The Linux version needs the same split and the same meaning for "left": SIGKILL, then polling /proc until each process is gone. The header needs the new declarations and the constant.

Tests should pin down a few cases:
- CountProductProcesses returns the number of matches.
- EndProductProcesses returns 0 once a child it started is gone.
- A process that exits on its own just before ending does not count as left.